When the archives or the operator journal fail to write (for example, because the disk is full), the monitor screen gives the operator no sign of it, so data can be lost silently. The screen should show which of the two is failing, next to the "Нет связи" banner. Once writes succeed again, it should say so for a while and then hide that notice.

Today the monitor's run bar holds the key buttons, the alarm and fire lamps and the red "Нет связи" label Panel_Conect. Nothing there reflects save failures. A SaveAreas singleton in SaveReport already tracks failures per area, Archive and Journal, and emits changed. I mean to add a second label, Panel_SaveErr, to that same bar at the bar height, hidden by default. showSaveFailures reacts to SaveAreas::changed. It lists the failing areas by name, with their detail in the tooltip. When the failures clear, it turns the label green with a recovery message, but only if a failure was showing; otherwise it returns early.

A single-shot TimerSaveOk runs for kSaveOkShownMs, 60000 ms, and then hides the recovery notice in TimerSaveOkTimer. A new failure has to win over the pending hide, probably by stopping the timer when a failure is shown. Unlike Panel_Conect, this label probably should not reserve its room while hidden. Tests should pin down three things: which areas are named when failing, that the recovery text appears only after a failure, and that the timer hides it.